A wireless endpoint can carry transmit streams and basic triggers on its receive side, but it has no way to measure latency on what it receives. Users who want per-flow delay counters or a latency distribution from a mobile endpoint cannot get them, although wired ports offer both. The endpoint should let users create, list and remove basic latency receivers and latency distribution receivers, with the same owned-and-borrowed lifetime as its triggers. This makes latency tests on wireless traffic possible.

Today the endpoint's private state keeps a set of ChildObjects for rxTriggers, txStreams and capabilities, plus an optional deviceInfo. The trigger entries follow one pattern. Add wraps a new object built with the endpoint. Get returns the owned list. Remove checks impl_ first, so removing during teardown does nothing harmful. The comment on that state says the traffic families are released in reverse order, streams first. That order counts, because the receivers refer back to the endpoint.

I'll add two more receiver families, LatencyBasicMobile and LatencyDistributionMobile, and give each the same trio of entries the triggers have. I won't make one generic receiver list. The Python layer binds each kind with its own documentation and result types, and the distribution receiver adds range and bucket getters. Keeping each family in its own typed ChildObjects keeps Get simple and type-safe. I'll declare the new members between rxTriggers and txStreams. That way they are released after the streams, like the triggers, and the "streams first" promise still holds. The Remove entries must keep the impl_ guard, because a receiver's destructor may run after the endpoint's state is gone.

Other things have to move together with this. The header gets the forward declarations and the six methods. The bindings need docstrings and registration. The simulator needs to model latency, and the changes there add tag format, metrics and position to its receivers, plus a latency count. Tests should check several things. Add returns an object that Get then lists. Remove drops it, and only that one, from its own family. Basic and distribution receivers never show up in each other's lists. Destroying the endpoint with live receivers and streams releases cleanly. Latency results from the simulator should match its fixed delay plus or minus jitter.